The data-file reader depends on the whole station document just to reach the sensor set, the event queue, the UI, the files and a few settings. It also opens files with raw POSIX calls. The reader should depend only on what it actually uses, so it can be built and tested without a document.

Right now CEinlesen holds a CWetterDoc& m_document. It calls m_document.FindSensor when building series and copies the program name into m_caption at construction. Its LineReader reads from a raw descriptor that a local File class opens with O_NONBLOCK. Because of this, the storage layer includes app/CWetterDoc.h. I want the reader to take a small bundle instead: references to the sensor set, the event queue, the UI, the FileStore and the data-file extension, and a copy of the caption. The extension is held by reference because it is read again at every start. Reads then go through FileStore::Reader, which reports a negative errno. The retry on EINTR and the non-blocking open now have to live in the FileStore, and that still needs checking.

The document builds the bundle in a new accessor from m_sensors, the context, Files() and the settings. For that, the header include paths move to model/ and storage/. Every caller that constructs a CEinlesen has to be updated. A test should construct the reader with a fake FileStore and a fake sensor set. It should check that series build from known identifiers, that a negative Read becomes an error, and that a changed extension is picked up on the next start.